Parts of the tree no longer match what the project's formatter produces. In the watcher header, the trailing comments in the option, statistics and folder structs are aligned by hand and unevenly: one member's comment sits a column further out than the rest. Elsewhere, lines run past the column limit and an include is out of order. Every run of the formatter therefore turns up unrelated churn. The wanted outcome is formatter-clean sources, with no change in behaviour, so that later changes show only real edits.

In the header, the comments after the members of WatchOptions are hand-aligned to one column. The longest member, longest_burst{60000}, already pushes its comment one column further out, so the block is ragged. In WatchStatistics the comments sit a column further right than the longest member needs. In Folder, the comments on path, tree and all_files are all pushed out to the same column. None of this changes what the code does. It only means the formatter rewrites these blocks every time it runs.

I let the formatter's rules decide the layout rather than hand-tuning it or loosening the formatter's settings. The point is that a formatter run reports nothing. In WatchOptions every comment moves out to the column that longest_burst already uses. In WatchStatistics the comments move in to two spaces past files_checked. Folder needs more care: the member line for identity has no comment, so it splits the block into separate alignment groups. The comment on path therefore stays two spaces after its own member, while tree and all_files share one column. The long single_files comment stays as it is. Member names, defaults and comment wording all stay the same.

The same pass touches other files. Long calls and conditions in the watcher source, the archive code and the race tests get wrapped at the column limit, and the tree_walk include is moved into sorted order. Since all of this is layout only, the existing tests should pass without change. The one thing to pin down is that running the formatter over these files afterwards leaves no differences.